In the black-out window, pressing and releasing the right or middle button during a left-button drag ends the drag where the pointer happens to be. A drag whose mouse is taken away stays half alive until the next click. Only the left release should finish a box, and a lost drag should leave no box.

Today `BlackoutBoxes::mouseUp` takes no argument. Any release while `drag_.Dragging` is true runs `drag_.mouseUp()` and, unless the release counts as a mere click, calls `finishBox()`. So a right-button release in mid-drag commits the box at the current pointer. The window also lets the mouse go on every release. When capture is lost, nothing tells the boxes, so the drag lingers and the next unrelated release finishes it.

I'll pass whether the released button is the left one into `mouseUp` and return early for any other button. Filtering in the window alone would leave the model's rule untested. For a lost mouse I'll add a separate entry that resets the drag without finishing anything. It returns a redraw only if a drag existed, because the pixels it showed must be repainted. The window has to hook `Image.OnMouseLost` and release the mouse only once the drag is over. Tests should pin down three things. A non-left release leaves the drag alive, and it ends where the later left release happens. A lost drag keeps earlier boxes, ignores later moves and releases, and leaves the box finished before it still there to undo. A second lost-drag call reports no redraw.